When a receive is started while format edits are still pending, the user is asked to save them first. If that save fails (an error is shown and the edits remain unsaved), the receive still goes ahead. It should stop instead, leave the edits pending and show the format form again. Otherwise mail gets sorted against settings the user believes are saved but are not.

Today F_Update_batch in frmGetMail already stops when the save is refused by the checks: it shows the Field form and turns the answer into kCancel. A save that passes those checks but then fails is not caught. The item page shows its message, keeps the edits, and F_Update_batch returns kYes, so cmdGet_Click goes on to start a session. The only reliable sign of the failure afterwards is that the condition page still reports changed data. So after the existing refusal branch I add one more check. If the answer is kYes and main_.siwake().bytChangeData() is still 1, it shows FormId::Field and cancels in the same way. bytBatch and the enabled state are still reset on the common path below.

I am not adding an error return to the save, because the item page only exposes cmdUpdate_Click, which returns nothing. The test fake needs to reflect real behaviour. FakeItemPage gets a link to the condition page and clears its changed flag on a successful save, and a fails switch leaves the flag alone. The existing refusal case then has to set changed explicitly. The new case should pin down that cmdGet_Click returns false, no session starts, and changed stays 1.